The main window has no rank-progression chart for a club and no season highlights view. The buttons exist in the bar ("Graphiques", its print and close, "Faits marquants" under the rankings), but nothing answers them. The rank movement icons beside the table rows also need to follow whichever table is on show, such as the full table.

Users want to see how a club's position changed matchday by matchday and to print that chart. Escape-style closing should shut these panels like any other. Quitting must not leave anything of theirs running.

MainController owns one controller per area: standings, matchdays, team views, download, publishing, donors, projections and so on. Each is built from the shared session and whichever siblings it depends on. The button bar maps Btn values to actions, and closeOpenPanel walks a list of (visible, closer) pairs to close the first open panel. refillsGrid decides which button presses should refill the fixture grid. Nothing here knows about a chart or highlights. fullTable recomputes the standings, but nothing tells the movement icons which matchday to compare against.

I'll add a ChartController member. It is constructed after m_teamViews because it needs the session, standings, matchdays and team views. The member order in the header has to match so the initialisation order agrees. PrintChart goes through the same print() as the other print buttons. closeOpenPanel gets entries for the highlights and chart models' visible flags, so both close like other panels. CloseHighlights should refill the grid: the highlights are reached from the rankings menu, and the month calendar reopens its matchday when they close. endProgram stops the chart controller before close(), probably because it has a timer or pending work that must not fire during shutdown.

For movements, the standings controller gets requestRankMovements, which emits a signal for the team views to act on. fullTable calls it with the session's current matchday right after compute(0). The same call goes after the other table runs: start-up, download, "Valider", "Classement Général" and a matchday click.

Tests should cover these points. Opening the chart shows the panel with the favourite's title. Arrow keys switch clubs. PrintChart reports a missing printer. CloseChart and CloseHighlights hide their panels. Movement icons carry the table's movement text as tooltip, and an accessible name that starts with the club's name.